When a header or footer brings in the sheet name or the file path with the &A or &F codes, and that name contains a tab, a line break or another control character, the printed title goes wrong. It can split across lines or lose its size, and it may crowd into the table below. Such characters show up often in names that come from imported workbooks or paths. They should print as plain blanks, so the title stays whole, on one line, in the size its codes ask for, and above the table.

Right now `paintHeaderFooter` copies `m_context`, fills in the page number and page count, and hands the sheet name and file path through as they arrive. Whatever the &A and &F codes expand to goes straight into the text that gets measured and painted on the code's line. If a name holds "张\n三", the painter probably breaks it onto a second line or measures it wrongly. The header's height and placement assume one line, so the second half can land lower and can overlap the table's own title. A tab or a stray control byte such as \x01 gives similar trouble with width or glyphs.

The cause sits in the data, not in the layout. So I plan to clean the two substituted fields once, in `paintHeaderFooter`, before any code expansion. I'll add a small helper that goes over the string and replaces every character in the Other_Control, Separator_Line or Separator_Paragraph category with a space. That catches \t, \n, \r, \x01 and also U+2028/U+2029. Each one becomes a single blank, so "\r\n" turns into two blanks and not one. I can live with that, since the point is that it prints as blanks. I don't want to strip these characters, because "张\t三" would then run together as one word, and I'd rather keep the visible gap. I also won't touch the header text the user typed into the codes, only the names brought in from the context. Cleaning inside the layout or painting code would spread the fix over every place that measures text, so the context copy is the single place to do it.

Edge cases are an empty sheet name paired with a path that has a control character, and a path that also contains a "/". Both have to survive unchanged apart from the blanking.

For the test I need vertical positions from pdftotext, not just horizontal spans. So I'm widening the helper in the test file into `wordBox`, which returns a QRectF from xMin/yMin/xMax/yMax, and keeping `wordSpan` as a thin wrapper over it so the existing tests don't change. I'll anchor the regex on the closing quote of yMax followed by ">" so that all four numbers are captured. The new test fills a one-row report and, for tab, newline, CR-LF plus \x01 through &A, and a path with newline and tab through &F, prints with a 16-point centre header. It then checks three things. "张" and "三" must share a top, which means one line. The first glyph must be taller than 12 points, which means the &16 size held. And "三" must sit wholly above "考勤日报表", the report's own title. Comparing a tuple lets one expectation report all three at once. On failure the name and path print in percent-encoding so the control characters stay readable.